Lit draws that use source-alpha blending never get the shortcut unlit draws already have: the renderer always treats them as needing a frame read, even when the material is fully opaque. Lit draws with an opaque diffuse alpha should skip that cost, while translucent materials must still blend over the frame correctly.

Today `blendChangesNothing` gives up as soon as `RS_LIGHTING` is set. Its reason is that a lit fragment's alpha does not come from the stage alone. With lighting, though, that alpha is the diffuse material colour's alpha. It comes from the material, or from the vertex colours when `RS_COLORVERTEX` and `RS_DIFFUSEMATERIALSOURCE` point there. So I can work out a `diffuseOpaque` value for lit draws. If the source is colour 1 and the batch has a diffuse vertex colour, I keep the batch's own flag. If the source is colour 2 with a specular colour, I treat it as not opaque. Otherwise I use `mMaterial.diffuse.a >= 1`. That value then replaces `mBatchDiffuseOpaque` in the stage checks.

The risk is skipping blending when alpha is below one. The test should therefore light a quad with no light, so the colour is the emissive blue and the alpha is the diffuse alpha. It should select argument 2 for both colour and alpha and clear the frame to red. At alpha 1 the pixel must be pure blue. At alpha 0.5 it must be the half blend with the red frame. This relies on fixture helpers like `drawLitQuad` and `forgetFrame`, which probably exist already and still need a look.